Two things on the server side of the console network misbehave. First, a console that floods the server with garbage or with refused messages fills the log, since every dropped message is logged as a warning. Second, when the console that started a voice-message transfer disconnects, the server only forgets it. The transfer it started can then hold the server's voice transfers and its half-sent file for ever. The log should stay readable under abuse while still saying that drops happened. A lost voice uploader should not block voice transfers.

At present, TakeFrame warns once per run of bytes that do not parse as a network frame, and OnConfigUploadRequest warns on every bad image size. A peer that sends garbage in a loop therefore produces one warning per message. In RemoveConnection, a departing VoiceRequester is only set to nullptr, so the voice upload state in the transfer handlers never learns that its console has gone. I want a shared helper, LogDroppedMessage, declared in this header next to the handler types. It warns on a connection's first drop and sends the later drops to a separate lcNetFrames debug category that is off by default. It keeps the count in a droppedMessages field on NetConnection, and when the peer goes, RemoveConnection logs a single summary if more than one message was dropped. Rate-limiting by time would need a clock. A per-connection count is simpler and also says how bad the peer was. Unhandled-message debug lines move to lcNetFrames as well.

To log through the helper, TakeFrame now needs the connection, so it gains a NetConnection& parameter. MaySend loses its const on the connection, probably because it will report refusals the same way, and that increments the counter.

For voice, the service gets a VoiceRequesterLeft callback, which it calls before it forgets the requester. The transfer handlers hook it to drop the upload. A silence timer covers a requester that stays connected but stops sending. Tests should check that only the first drop warns, that the summary appears on disconnect, and that a departing requester releases its voice upload.